The simulated user in the calibration tests lifts the pen after a fixed hold, whether or not the calibration window has acknowledged the touch. A real person keeps pressing until the window answers, usually by drawing red rings round the mark. The simulated user should be able to see whether those rings are drawn round a given mark, so that its hold tracks the window's response instead of a timer. That makes manual-calibration tests behave like real use.

Today the simulated user can only locate the target mark. `findTargetMark` finds the compact red dot and returns its centre. Nothing tells the user whether the window is answering the touch, so the hold ends at `maxHoldMs`. In the setup header I am raising that limit to 60000 and rewording it as a give-up time for a touch that is never answered, and the emulated module now keeps the pen down until the window has answered. For that to work I need a detector that says whether the mark at a point is circled by red.

The cheapest robust check is to count strongly red pixels in an annulus around the mark. It has to count only where red clearly dominates green and blue. The inner radius needs to sit well outside the mark's own red dot so the bare mark never counts. The outer radius has to cover the outer two ring circles and no more, so a neighbouring region does not count. The threshold has to be low enough that the first 36-degree step of the animation already triggers it. A null image or a non-finite point should return false, and the scan has to be clipped at the image edges for marks near a corner.

The test draws the rings the way the window does: three red arcs of width 7 around the 113-pixel mark, with antialiasing. It uses marks near the top-left, near the bottom-right and at the centre. It has to pin down four things: the bare mark reads false; 36, 180 and 396 degrees all read true; a point 300 pixels to the side of a ringed mark reads false; and an empty image reads false.